When the viewer reads a small header right after a large bulk read, the transport grabs a full read-ahead buffer. That pulls the start of the next pixel block into the buffer, and those bytes then get copied out again instead of going straight to the caller. Pixel data should mostly skip this extra copy.

Today ReadExact reads straight into the caller's buffer when at least kDirectRead bytes are still wanted. Anything smaller goes through ReadConnection into ahead_, asking for the whole kReadAheadSize. The stream usually alternates between a small header and a large pixel payload. So the small read after a bulk one often swallows a big slice of the next payload, and that slice is then copied out of ahead_. I could shrink the read-ahead for every small read, but that would cost extra system calls on runs of small messages, where a large read-ahead pays off. So I only take a short read-ahead, kShortReadAhead, when the previous read, even one in an earlier call, went directly to its caller, and I track that in a new lastReadDirect_ member that starts false.

The header gains the constant and the member. The flag is updated before the result checks, so a failed read still changes it. That is harmless, because the error paths throw or retry. A test should check two things. A small read right after a direct one asks for at most kShortReadAhead bytes. Consecutive small reads still ask for kReadAheadSize. The bytes delivered must stay byte-for-byte correct across both paths.